In the class detail, the reminder list draws its text in the application's font, which is too wide for its Date column. Because the list has no sideways scroll bar, long cells are cut with "...", so a date like "10/16/03 at 9:00 AM" loses its AM or PM. The list should use the view's normal font, and keep using it after the fonts are rebuilt, for example when ClearType is switched.

Today `OnInitialUpdate` creates `m_listReminders` and never gives it a font, so it inherits the application's. The horizontal scroll bar is switched off on purpose, so text that does not fit its column gets "..." at the end. With the wider font, the Date column's text ends up too long and the AM/PM is the part that gets cut. The view already owns a font set (`m_fonts`), and `FitSelectorFont` already adjusts the combo box to fit. So the natural fix is to apply `m_fonts.Get(FontRole::Normal)` to the list from the view, rather than teaching `CListColorCtrl` about the view's fonts.

Setting the font once at creation is not enough. `CreateFonts` calls `m_fonts.Create` and replaces the fonts whenever ClearType changes, so the list would keep an outdated QFont. I'll add a small helper, `FitListFont`, declared in the header beside `FitSelectorFont`. I'll call it after the list is built and from `CreateFonts`. Because `CreateFonts` may run before the list exists, the helper must check for null. I'll also call it again when `ShowReminderList` hides the list; applying the font there does no harm. The test should open a class with one reminder and, for both ClearType on and off, call `CreateFonts(true)`. It should then check that the list's font matches the view's normal font. Finally, using `FitCellText` with the Date section's width and the list font's metrics, it should check that the full date text comes back uncut.